The end-to-end test step Step1_StartConfigureAndSwitchKeyboardOn clicks the keyboard button (VsButton3) right after the first click that activates the window. At that point the configuration dialog can open at the first activation and hold the window, so the click may not reach the button. When that happens the step reports that the keyboard button did not change, and the later steps that depend on the keyboard being on are thrown off. The keyboard button should be checked only after configuration is finished, so that its result reflects the button itself.

Today the step activates the main window by clicking an inert spot on the skin. It then at once takes a "01-keyboard-off" shot, clicks the centre of VsButton3 and moves the pointer away. Next it waits up to 5 s, with a 0.05 change threshold, for the button's look to change, stores the result in state->keyboardOn, and compares the before and after images with the skin's normal and lit cells. Only after all that does it handle the first-activation configuration dialog (Parts::firstActivationDialog and the E2E_MISSING branch), wait for the JACK ports and check that the MIDI sender has a listener.

The ordering is the problem. The dialog opens at the first activation and holds the window. A click on VsButton3 made while the dialog may be up can go nowhere. The wait then times out, keyboardOn comes back false, and the "its look did not change within 5 s" failure describes a race rather than the button.

I considered a smaller fix: a wait for the dialog, or a retry, around the existing click. That would mean handling whether the dialog is present in two places, and it would still mix the keyboard check into the activation logic. The clean approach is to move the whole keyboard block, unchanged, to just after the MIDI "connected" assert and before the three-panel shot. By then the dialog has been dealt with, the ports exist, and the window is free. The block keeps the same shot names, artifact file, thresholds and failure messages, so nothing that reads the artifacts or state->keyboardOn needs to change. I also rewrite the comment so it says why the click waits for the dialog to close.

There are edge cases to think through. If firstActivationDialog reports the dialog missing, the E2E_MISSING branch runs first. Whether the keyboard check is still reached on that path depends on what that macro does, and that still needs a look. Because the ASSERTs on the ports and on MIDI now come before the keyboard check, a failure there ends the step before keyboardOn is set. It then keeps whatever value it had before, which is probably false. Later steps that read it should treat that the same as "not on". The "01-configured" panels shot is now taken after the pointer has been moved to the inert spot and the button is lit. That should not disturb the checks on the playlist, grupos and explorer panels, but it is worth confirming.

The test should still establish three things. Before the click the button shows cell 0, with a match above 0.98. After the click it shows cell 1, again above 0.98. Its look changes within 5 s. Now all three are measured once the configuration has finished.